Creating the flash dialog from a thread other than the Qt application's own thread can build a widget off the GUI thread, which Qt forbids. The dialog should be made only on the application's thread. Requests made from any other thread should yield no dialog instead of a broken widget.

There are existing tests for dialog opening and closing, including a worker thread that waits on the dialog. This suggests that dialog construction can be reached from threads other than the GUI one. Qt widgets must be created on the application's thread, so the factory needs to check where it is called from. It should compare the current thread with QCoreApplication's thread and return null when they differ. I prefer returning null over marshalling the construction to the GUI thread with a blocking call, because a worker already waiting on the dialog could deadlock against it. Callers of the factory probably need a look to confirm they handle a null result.

The test should install the factory and create a dialog on the main thread with a real host widget. It checks that the result is a CFlashDlg. It then calls the same factory from a std::async thread and expects null. An empty parameter set is enough there, since the thread check should come before any use of the parameters.